The slope (declividade) and elevation (hipsometria) computations each set up their sampling grid by hand. Each one builds the box, picks an automatic cell, caps it, counts the cells and copies the result fields, and each paints its map onto a blank image the same way. The two copies can drift apart. Both grids should share one setup and one blank map, keep their own automatic-cell divisor and floor, and reject bad input in the same way.

Today both `calcular` functions call `caixaDaGrade`. If the requested cell is not positive or not finite, each computes √(largura × altura) divided by a constant and clamps it to a floor and 25. Elevation uses 300 and 0.1, slope uses 250 and 0.5. Each then passes the cell through `limitarCelula`, counts the cells with `celulasAoLongo`, and copies x0, y0, largura, altura, celula, nx and ny into its result by hand. The two `mapa` functions also repeat the same max(1, n) ARGB32 transparent image with a null check. I will put this in the shared grid header. A `Grade` struct will hold the box, the polygons, the cell and the counts. `montarGrade` will take the divisor and the floor as parameters, so each caller keeps its own numbers. A `copiarGrade` template will fill any result type that has those seven fields, which avoids a common base class for the two `Resultado`s. `imagemDaGrade` will return the blank map. The callers will move `grade.poligonos` into their `Recorte` as they do now.

The behaviour must not change: the same cells, the same counts, and the same empty result when there is no box. I will move the bad-input table from the elevation test into a shared support helper. I will add cases for two points and an infinite clip vertex, and make the degenerate clip horizontal. Both grids should then be checked against all of them, expecting nx of 0. The slope tests probably still need to be switched over to the shared table.